The simulation scenario test is flaky when it checks the in-place report after a digital input injection. It takes whatever in-place report is newest once one has arrived after the injection. That report may have been sent while the record was still on its way, so it can show the old dirty_tank value and the test fails by chance. The test should wait for the first report after the injection that actually shows the expected state, and fail only if none arrives in time. It should also check that this report came promptly, as the emergency-stop check already does.

Right now latest_inplace_after polls until inplace_ is non-empty and its back() entry has a timestamp at or after the given time, and then it returns that message at once. It takes no condition. So at digital_time the test gets the first in-place report stamped after the injection and asserts dirty_tank == 1. That report may have been built from state taken before the injected record reached the bridge. It counts as "after" by time but still shows dirty_tank at its old value. The test then fails even though the next report would be correct. The level-zero checks don't have this problem, because level_zero_after already scans for the first message after the time that meets a predicate.

The fix I want is for in-place checks to work the same way. I'll add inplace_after, which has the same shape as level_zero_after: a time, a predicate, and the default kPatience timeout. Rather than copy the polling loop, I'll move it into a template, first_after, that takes the received vector by reference. Both helpers forward to it. The loop holds mutex_ only while scanning and sleeps 2ms between scans. It returns nullopt after the deadline, matching what level_zero_after does now. I'll name the loop variable each so it doesn't shadow the received parameter. One catch: the vector is passed by reference to a member and only read under the lock, so that stays as it is today.

Returning Received<Inplace> instead of a bare Inplace matters. It lets the tank check measure latency: tank->time - digital_time must be less than kPromptReport, just like the emergency check above it. The assertion that tank arrived will also print faker_->all() on failure, which helps with diagnosis. The old call passed an explicit 2s. The new calls use kPatience. I'd want to confirm kPatience is long enough, but it already bounds the level-zero waits in this test.

The first check after the battery injection wants any in-place report, so it passes a predicate that always returns true. It then compares inplace_values(first_inplace->message) to fourteen -1s. One subtle change: the old helper looked only at the newest entry, while first_after picks the earliest matching one at or after the time. For an always-true predicate that is the first report after battery_time, which is the report the old code would normally have seen too. For the fourteen -1s expectation this should be fine, since nothing ahead of it has filled those fields. Still, I'll keep that in mind in case it proves flaky.

After the change, latest_inplace_after has no callers, so I'll delete it rather than leave two different styles. The test now pins down that dirty_tank == 1 shows up in some in-place report after the digital injection, and that it arrives within kPromptReport. It should no longer matter which report happens to be newest when the test first looks.